The header comment says every output of the random streams is part of the file format's contract and that a seed gives the same bits in every build. That overstates it. The comment should say what the determinism actually depends on and what files do not depend on, so that readers and porters don't rely on a guarantee that doesn't hold.

Today the header states that the rotation matrix and graph levels come from these streams, and that every output is part of the file format's contract, with a seed giving the same bits in every build. Only part of that is guaranteed. The integer generators and uniformDouble are exact. The ziggurat tables, the normal tail and the level draw call the C library's exp and log, and IEEE-754 does not require those to be correctly rounded. Another libc could differ in the last bit for some argument and draw a different matrix or level. Files store the drawn matrix and levels, so reading a file never depends on these functions.

I am only rewording the comment, not replacing exp and log with in-house, correctly rounded versions. That would be a much larger change, and the golden digests already pin glibc as the reference. I call it a determinism promise rather than a file-format contract and spell out exactly where it holds. No behaviour changes. The golden-digest tests probably already cover the glibc case, but I still need to check them.